Formatting across the sources, including this terminal-session test helper, follows no single rule. Some lines run past 100 columns while others are wrapped well short of it, one-line if/else chains sit beside multi-line ones, and empty loop bodies are spelled in more than one way. This makes reviews noisy, because any touch to a line can reflow its neighbours, and it keeps an automatic format check from passing. I want every file in the tree to match one consistent style at a 100-column limit, with no change in behaviour.

This helper and the files around it have been formatted by hand. The VTermScreenCallbacks initializer puts all its members on one continuation line. The PtySession constructor splits its member-initializer list although it would fit on one line. Scribble is a one-liner longer than 100 columns. WaitForExit's drain loop after waitpid leaves its empty body on a separate closing-brace line. Colours maps foreground and background to 'R', '.', ' ' or '?' with an if/else chain where each branch shares a line with its condition. The other files show the same drift: joined lines over the limit, and early wraps that leave room unused.

I will run the formatter over the whole tree instead of fixing this file alone. Fixing one file by hand would leave the same fight in the rest, and the formatter settles every case the same way. The rules that matter here are a 100-column limit, short single-statement functions kept on one line when they fit, empty blocks written as {}, and short ifs allowed on one line only when they have no else. That last rule is why a guard like the one on options.prepare stays on one line while the Colours chain gets broken out branch by branch. The include order in one file also changes, with cstdio now sorted before cstdlib. That is harmless because the two headers do not depend on each other.

Nothing should change except whitespace, line breaks and the order of the cstdio and cstdlib includes. I need to watch the Colours chain and the empty Pump loop, where a careless edit could change control flow. The existing end-to-end and unit tests should build and pass unchanged. If a format check runs in CI, it should now report the tree clean.